orvexport gives no way to ask which version it is, which version of the plug-in it loads, or which scene format it writes. That makes bug reports and mismatched installs hard to diagnose. orvdump is gaining a `--version` option, and orvexport should offer the same: `--version` prints all three versions and needs no INPUT or -o. Scripts that run orvexport in bulk also need a way to stop its warnings on standard error, through `-q`/`--quiet`. A mistyped option should be reported like every other usage error and end with the bad-usage status. `--help` should still exit normally.

Today `ParseArguments` catches every `CLI::ParseError` and returns `app.exit(error) == 0 ? 0 : kBadUsage`. That single catch covers both the `--help` request and real parse failures, and real failures get CLI11's own message format rather than the tool's usage-error path. `HostArguments` has no field for a version request or for quiet mode. `MissingArgument` accepts an empty INPUT only with `--info`, `--list-file-types` or the options dialog.

For `--version`, the plug-in version can only come from the loaded module. So I can't print everything at parse time through CLI11's `set_version_flag` the way orvdump does, since orvdump probably has no plug-in to load. Instead I add a plain flag and print inside `LoadAndRun`, right after `PlugInModule` is constructed. The output is `ORV_TOOL_VERSION`, `module.Info().version.Array()` and `ORV_SCENE_FORMAT_VERSION`, one per line, before any `--info` or `--list-file-types` output, so they can be combined. `MissingArgument` has to accept `args.version` alone. If the plug-in fails to load, nothing is printed and the existing error handling in `LoadAndRun` applies, which seems right because the plug-in version is then unknown. I also need to check that `ORV_SCENE_FORMAT_VERSION` and `ORV_TOOL_VERSION` reach this target as definitions.

For parse errors, I catch `CLI::Success` first so that `--help` still goes through `app.exit` and returns its status. Every other `ParseError` goes to `BadUsage(error.what())`, which probably prints the message the same way as the other usage errors and returns `kBadUsage`. I still need to check that `BadUsage` takes a message this way.

Quiet mode has to take effect before any work starts. So `main` calls `ActivityIndicator::SilenceWarnings()` after parsing and before the command-line sink is installed. That function probably still needs to be written in the activity indicator, and it should drop only warnings, not errors. Tests should check four things. First, `--version` alone exits successfully and prints three lines with the expected prefixes. Second, an unknown option exits with the bad-usage status. Third, `--help` exits 0. Fourth, `-q` leaves standard error free of warnings on an input that would normally produce them.